When a change to an ordinary control fires change hooks, the hooks can adjust other values in a list's detail record. For example, one value is reset because another changed. Those later adjustments never reach the list entry. The list should always hold the detail record as it stands after the hooks have run.

Today, cDialog::OnControlChanged calls CommitDetail on every list control when the changed control is not itself a list. It then marks the dialog modified, notifies the sheet, and runs the change hooks. That commit happens before RunChangeHooks. Any rule a hook applies to the detail record afterwards stays in the detail controls only and never goes back into the list. So the list entry can differ from what the user sees.

I'll move the commit loop into a private helper, CommitListDetails, and declare it in the class. I'll call it both before and after the hooks, but only in the non-list case. When a list control itself changes, nothing is committed, which matches the current behaviour. I keep the first commit so the hooks still see an up-to-date list. Committing only afterwards could change what the hooks read. The helper iterates over a copy of m_apControls, as the current loop does. A test should change a control whose hook resets another detail value, then check that the selected list entry holds the reset value.